Path handling in the config module copies what the C runtime's path splitting and joining do, using growable strings. Callers then rebuild paths of files beside the module in several steps. I want splitting and joining to use the runtime's own routines in fixed buffers sized to its limits. Any input that would not fit should be refused up front, so nothing overruns and no path is silently cut short, because a cut path names a different file. Building the path of a file next to the module should be a single operation. It should fail outright when the module's own location cannot be trusted, rather than falling back to a relative or truncated path.

Today `PathParts` holds four strings. `SplitPath` mimics `_splitpath`: the drive when the second character is ':', the directory up to the last '\' or '/', and the extension from the last '.' after that. `MakePath` mimics `_makepath`, adding a '\' or '.' where missing and leaving out empty parts. `ReadModulePath` fills a string with the module's path, bounded by `kPathBufferSize` of 260. Every caller that wants a file beside the module has to chain these itself. The neighbouring code is dropping its `plat::` wrappers for plain `windows.h` types and calls, and a hand-written imitation of the runtime can drift from it. So I would rather call `_splitpath` and `_makepath` directly into `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME`, `_MAX_EXT` and `MAX_PATH` buffers.

Those runtime calls do no bounds checking, so each wrapper has to measure first and refuse before touching anything. A part that would not fit its buffer fails the split with nothing written. A made path that would need `size` bytes or more fails with nothing made. The measurement has to count the separator and dot that `_makepath` inserts, or the check undercounts by one or two. For the module path, `GetModuleFileName` filling its whole buffer means truncation and must count as failure, as must a read error or no room left for the file name. Falling back to the bare file name would resolve against the current folder, so that is refused too.

Every caller of the string versions, such as the component-info code, probably needs to move to the new calls, and that still needs a look. Tests should cover:
- paths at exactly the limit and one byte over, for both splitting and making;
- the separator and dot insertion;
- that a refused call leaves its outputs unwritten.